Counts of small onion kinds weigh far too much. Lines like "12 pearl onions" or "8 pickling onions" are treated as twelve or eight whole medium onions, which badly inflates recipe weights and nutrition. Baby vegetables are already weighed as small pieces. Pearl, pickling, button, cocktail and silverskin kinds, and counts given as "small", should be weighed as small pieces the same way.

Today babyPieceGrams only applies when the line's food words contain "baby" and the matched USDA food name does not. The unit must be empty or one of head, each, whole or piece. The function then looks up a typical "baby" piece weight. Anything else falls through to the regular per-piece weight, so pearl or pickling onions are weighed as full medium onions. I'll widen the trigger to a small set of small-kind words: baby, pearl, pickling, button, cocktail and silverskin. It fires when any of them appears in the line but not in the food name. Keeping the food-name exclusion per word matters. If USDA already has a matching entry in that form, such as "Carrots, baby, raw", its own weight is correct. I'm adding "small" to the accepted piece units so "12 small pearl onions" qualifies. Testing each word against both the line and the food is cleaner than a single string compare.

The lookup still asks the typical weights for the "baby" key. Whether those tables give a sensible weight for pearl onions or button mushrooms needs a look. typicalWords probably narrows the lookup by food, but I should confirm. Tests should pin several cases. "12 pearl onions" and "8 pickling onions" should get small weights. "6 baby potatoes" should keep its current result. A food whose USDA name carries the kind word should keep its own weight. A non-piece unit such as cups should stay on the normal path.